The process-wide default channel state is handed out as a writable reference. Sessions that do not have their own channel share it without a lock, so nothing stops one of them from enabling it or advancing its nonce. It should be read-only, and a test should guard that.

Today default_channel_state() returns a mutable channel_state reference to a function-local static. client::send_channel() hands that reference out whenever a session does not use its own channel, and send_message and send_raw take the state by non-const reference. The sealing path would then advance send_nonce on a state shared by every such session. The header comment says only that nothing enables it, and the compiler does not enforce that. I am making the static const and returning a const reference. A process-wide mutex, the other option, would hide the sharing rather than remove it.

Since the sealed-encode path needs a writable state, the client's send path now takes a nullable pointer, and a null pointer means plain frames. The default state is disabled anyway, so this changes no output. In this test file I add a static_assert on the return type of default_channel_state(), so that loosening it back to a mutable reference breaks the build. The existing test that the default state is disabled stays as it is.